When a directory holds more matching files than the file list can take, the list quietly stops at its limit, and the user has no way to tell that files are missing from the menu. The list should still stop at the same limit, but the program should know how many files actually matched, including those that found no room. That way the user can be told that the list is incomplete, instead of trusting a list that silently leaves files out.

Today list_files runs find_first/find_next only while the search succeeds and count < room, so it stops the moment the list fills. It skips directories and volume labels, formats each file into the work buffer and returns how many it wrote. build_file_list calls it once per default pattern when the spec ends in a wildcard form, and otherwise once for the spec itself. Nothing past kListLimit is ever seen, so there is nothing to report. I'm adding an optional int32_t* found that defaults to nullptr in the header, so other callers keep their present behaviour. When it is given, the loop keeps searching past room, bumps *found for every real file, and skips formatting once count >= room. The pointer accumulates rather than being assigned, which lets build_file_list sum across all the default patterns into file_list.found_count. I reset that field to 0 alongside file_count.

Capping the search at room and guessing "more" from a full list would be cheaper, but it can't give a number and can't tell an exactly-full list from an overflowing one. The extra cost is only a longer directory walk. Directories and volume labels have to be excluded from the count just as they are from the list. A test should pin down a few cases: with fewer files than the limit, found equals file_count. With more, file_count stays at kListLimit while found gives the true total, summed across patterns. Passing nullptr should still stop at room. Wherever the overflow message is shown still needs wiring, and I need to check that.